The test helper struct that describes a bitmap to build is called BitmapSpec. The name suggests a format specification, not a recipe for one test file. Test writers should use BitmapPlan instead, with matching variable names, and generated files must stay byte-for-byte the same.

Today BitmapSpec holds everything encodeBitmap needs to write a test file. That covers width, height, bitCount, compression, palette colours, indices, an optional raw pixelData override, the info header size, a gap before the pixels and whether biClrUsed is stored as zero. From these encodeBitmap works out bfOffBits, bfSize and biSizeImage. makeBitmap returns one, and the tests tweak its fields before encoding. Nothing is wrong with how it behaves. Only the name misleads, because it reads like the bitmap format itself rather than a plan for one generated file.

I am renaming the type outright rather than adding a BitmapPlan alias next to the old name. An alias would leave two spellings in the tests. I also rename every spec variable and parameter to plan: in the helper declarations, in plainRows and encodeBitmap, in withCompression, and in the validation and RLE8 tests. A search for any other users of BitmapSpec is still needed. Behaviour must not change, so the existing tests are the check: they should compile and pass with their expectations untouched.